Today the firmware update asks the window which firmware entry is selected while it is already running on the worker thread. Each update should instead be given the firmware the user chose, at the moment it starts. The running update then depends less on the window, and the GUI, terminal and test views get simpler.

At present MainDialogLogic implements UpdateView::SelectedFirmware. The worker calls it with a FirmwareList, and it uses bridge.Call to read SelectedIndex and ItemText on the window's thread. If that call yields nothing, the result falls back to an empty ListSelection. Every other view has to invent a selection too: the terminal view stores the one from the command line, and the test views keep a canned one. I want StartUpdate to take the ControlId of the list that the save button belongs to. It will read the index and the text there, on the window's thread, just after BeginUpdate. Then it hands the text to session.StartUpdate, or passes an empty QString when nothing is selected. A selection made while the update runs can then no longer reach it.

This means SelectedFirmware comes off UpdateView, and its overrides go too. DeviceSession::StartUpdate and RunUpdate, and UpdateWorker::RunUpdate, take the firmware name, and the terminal and bench callers have to pass it. Tests should check that a named file which does not exist is refused before the flash is touched. They should also check that concurrent sessions each write their own file.